On the section design screen, the "応力度計算" command only says it is not built yet. The allowable-stress checks on the base-slab members therefore cannot be run from the screen. Editing a design spacing also leaves stale results and the "checks done" mark in place.

The wanted outcome: the command validates the bar types and spacings with the proper error messages and runs the checks. Editing a spacing voids that member's results. Enter in a spacing box steps through the existing rows.

Right now cmd1_Click calls app::sayNotBuilt, while the per-member Ouryoku_* checks already exist and return a Status instead of showing a refusal. So I'm wiring the command to them. It first reads every spacing box into the Pitch fields, then validates in stages over the shown rows. An empty bar list gets Er_Syurui. A missing spacing, or one that reads as zero or less, gets Er_Kankaku1, because the checks divide by it. A design spacing larger than the calculated one, where a calculated value is present, gets Er_Kankaku2. The focus goes back to the control that needs correcting. Only members that exist are checked: A to E always, and F, G, H only with a heel, toe or shear key. memberExists makes that condition one place. SectCheck_Done is set only after every check passes.

For editing I add click, keypress and user-edit handlers on each spacing box, wired in connectEditing. They call voidRow, which empties the row's results and clears the mark. I'm assuming it also withholds saving over and previewing, but that still needs a look. The old "not built" test loses its 応力度計算 case. Tests should pin the message order, the focus target, and that SectCheck_Done is 1 only after a clean run.